When a pad check in the session replayer test fails, the report shows two seven-element integer vectors that differ somewhere. The reader then has to count positions to work out which button, trigger or stick axis is wrong. Failures should name the field that differs and the frame it came from, so a regression can be read straight off the output.

Right now the replayer test copies each field of the XINPUT_GAMEPAD (wButtons, the two triggers, the four thumb axes) into a vector<int>. It compares that vector with a literal, and the only context it adds is a streamed "in frame" note. When this fails, gtest prints two vectors and the frame note, so the reader has to count positions to find which axis is wrong. The SDL gamepad test does the same thing with its own field order and checks wButtons separately, which makes the two tests even harder to read side by side. I want one shared helper, `QuillmarkTest::ExpectPad` in a support header, that compares an actual pad against an expected XINPUT_GAMEPAD field by field and names each field.

Writing the expectation as an XINPUT_GAMEPAD aggregate in the struct's own order (buttons, left and right trigger, LX, LY, RX, RY) removes the hand-made ordering altogether. That is why the comment has to say the order is XINPUT_GAMEPAD's. The frame context moves into a SCOPED_TRACE, so it covers every failure the helper reports, not just one message. The values must stay exactly as they are: the A button, triggers 0 and 255, and sticks -32768, 32767, 0, -1. Those edges of the ranges are what pin the replay down. Frames 0 and 2 both have to match, and the packet-number and disconnected-slot checks stay unchanged.